When the editor guesses the keyboard layout wrongly, users find out only after it starts and keys come out wrong. The help output should also report which layout keys will be read with and where that choice came from, so a wrong guess shows up beforehand.

Right now print_help writes kUsageLine, then kHelpText, and hands the combined written flag to finish_output. It says nothing about the keyboard layout. A user whose layout was misdetected has no way to check it short of starting the editor. The console session code already decides the layout, so I want a note from there, keyboard_layout_note, which returns a string or nullptr. I'd rather take that string than rebuild the detection here, because two copies of the logic could drift apart.

When the note is nullptr I print nothing extra, so the help output stays exactly as it is today. Otherwise I write a blank-line separator, the note, and a newline, each joined to the written flag with &&. A failed write then stops the later writes and still reaches finish_output. The header include has to be added. A test should check that the help ends with the note when there is one, and that the output is unchanged when there is not.